Errors are thrown as raw tag strings such as "[kerr_allocation]" that are hand-written at each throw site. Typos go unnoticed, and the comments drift from what the code really throws. Header comments should name the error kinds consistently. The clipboard bitmap declarations should also follow the project's snake_case parameter naming.

This header declares DibBitCountText with a camelCase parameter, bitCount. Its comment on EncodeDib says the function throws ErrorTagString("[kerr_allocation]") when the block cannot be allocated. The implementation is moving away from string tags: EncodeDib's size-overflow and bad_alloc paths will throw ErrorTag(Tag::Allocation). The decoder's local bitCount becomes bit_count, and BitmapRowFormat's field is renamed to match. The header has to follow on both counts. The parameter name goes to bit_count so the declaration matches the definition, and the EncodeDib comment names Tag::Allocation instead of the literal string. Keeping the string form in the comment would describe behaviour the code no longer has.

The other parts of this work are the brush, crop, border and resize sites, which now take or throw ErrorTag. Any leftover comment that mentions ErrorTagString, such as the crop comment's ErrorTagString(alloc_tag), still needs a look. A test should check that EncodeDib throws with the allocation tag when the padded row × height exceeds 0xffffffff. It should also check that DibBitCountText still produces the same message text.